The main window has no way to save a snapshot of a source folder from the File menu while the window is open. Users want that command. During the save, the window must not start a comparison or close. The Stop command must interrupt the save, and progress and the end of the save should show in the status bar. When one side of a comparison is a snapshot file, Copy to M and Copy to S should be disabled, because a snapshot has no files to copy from or into.

Today the window owns only the comparison run in Run. closeEvent refuses to close only while Run->IsRunning(), and StartComparison and StopComparison consider only that run. A snapshot save is a second piece of background work. I want the window to own it as a QObject child, created in the constructor, and to wire its Progress and Ended signals in ConnectWidgets alongside the comparison signals. Owning it as a child makes Qt's parent ownership handle its lifetime. Every place that guards on Run must also guard on the snapshot. Closing is ignored while either task runs, and starting a comparison is refused while either runs. Stop first shows an interrupting message, asks a running snapshot to stop, and returns without touching the comparison state. ApplyRunState must also disable the new File menu action while a comparison runs.

The copy actions depend on whether a side is a snapshot, so their state has to be refreshed wherever that can change. I plan a single UpdateCopyActionStates called from ShowCursorRow, ClearResults and ApplyCompareEnd, rather than checking in each handler. The snapshot save needs a file dialog, so the save action will need a look as well. Tests should pin down several things. Comparing a snapshot against a folder must give the same grid rows as comparing the folder itself. Both copy actions must be disabled on a snapshot side. Forcing a copy must produce only the refusal message and leave the destination file unchanged. Saving a snapshot must show its end.